When the Mac stops answering in the middle of sampling, the reads time out and their empty results (no temperature, no fan speed) are taken as a real reading. The last readings should stay instead, the readings should be said to be paused and logged as such, and sampling should resume by itself once the machine answers again.

The model is changing so that a read the machine leaves unanswered no longer counts as a sample. The last readings and the sample count stay as they were. Once pausedAfterMissedTicks is reached, the model logs "Readings paused: the machine does not answer", and it logs "Readings resumed" when a read is answered whole. This matters for the program test ASecondStartLeavesWithStatusZeroAndTheFirstRunsOn. It waits for "Sampling " in first.log as a sign that the first instance has passed the point where it takes over SIGTERM.

In this test environment no machine answers reads. So a completed sample, and probably the "Sampling " line tied to it, may never come. The paused line is logged only after the sampler has run and missed reads, which is still past the SIGTERM takeover. That makes it a sound marker to wait for, rather than dropping the wait or adding a sleep. I also update the comment to say why this line is the one to wait for.